The command table's element type is called `CommandSpec`, and its loop variables are called `spec`. The word suggests a specification. These values are really plain rows in a constant table of menu and toolbar commands. I want the type and the variables named as table entries so the code reads as what it is. The command data and its behaviour must stay exactly as they are.

Today `kCommands` is a constexpr array of `CommandSpec`. Each element holds an id, display text, a prompt string and key sequences. `StatusPrompt` returns the prompt up to the first newline. `ToolTip` returns the part after it, or an empty view when there is no newline. `CommandTable` exposes the array as a span, and `FindCommand` scans it linearly by id. None of that logic needs to change. The problem is only the name, which makes each row sound like a separate specification object rather than a row in a table. I'll rename the type to `CommandEntry` throughout and rename the loop variable `spec` to `entry` to match. I considered keeping a `CommandSpec` alias for compatibility, but that leaves two names for one thing. A clean rename is better.

The struct declaration in the header has to follow, along with every consumer. The Qt action builder in `CCommands` iterates `CommandTable()` with `spec`, and I'll rename it there as well. Other callers of `FindCommand` or `CommandTable` probably exist, and I still need to search for them. Since nothing behavioural moves, a test only needs to pin the existing contract. `FindCommand` returns null for an unknown id. `StatusPrompt` and `ToolTip` split on the first newline, and `ToolTip` is empty without one.